When a file pick is started from a worker thread and the window then goes away, the caller has no guaranteed outcome. The window may be closed by an exit request or by destroying it directly. The worker may be left waiting on a dialog that no longer has a home. We want that pick to end as a cancellation: an empty answer, with the dialog closed rather than left behind. This must hold for both ways the window can go away, and it needs a regression test. The host tests that depend on the environment should also skip in one consistent way.

The host tests already cover a pick made from a worker thread. A `waiter` thread calls `th.host->pick(...)` while the main thread pumps the loop with `pump_until`, and `open_dialog` finds the chooser. What nothing covers is the window going away while that dialog is still up. The worker is blocked inside `pick` and can only return if the host settles the pending request on teardown. If the host does not, the worker thread hangs and the test process hangs with it. I still need to check the host itself. Both the exit path and the destroy path must resolve any pending pick as cancelled and close its dialog.

There are two ways the window can go away, and they may run different code: `request_exit(0)` and `gtk_widget_destroy(h.window())`. I want both covered without writing two near-identical tests. So I use a small table of cases, each holding a name and a function that takes the `GtkHost` away, and I run it under `SCOPED_TRACE`. Each case builds a fresh `TestHost`, because the window is gone after the first case. The answer starts as a non-empty sentinel, so an empty result really means the pick was cancelled and not that the answer was never written. `done` becomes a `std::atomic<bool>` because the waiter writes it while the main thread polls it.

The test should pin down three things. The worker returns within the timeout. The answer is empty. The dialog does not outlive the answer, so after completion `open_dialog` eventually reports nothing. That last check matters because a host could hand back an empty answer and still leave a stray chooser on screen. I wait for the dialog to appear before taking the window away, so the test exercises a real pending dialog and not a request that has not started yet. The title uses non-ASCII text, as the other pick tests do.

While I am here, I am replacing the ad-hoc `GTEST_SKIP` lines for "no display" and "no session bus" with the shared requirement macro from the test support header. That way every environment-dependent skip goes through one place. The session bus check becomes an explicit `!= nullptr` condition.